Only one test currently prints through the real CUPS-PDF test queue: it fills in the platform print dialog itself. The TuMoMeldung form and the Kesu text editors also print, but nothing checks that their output reaches a real queue. It is also untested that a stopped queue gives the user an error and no job. Filling in the print dialog should be shared so these tests can cover both cases.

Today one test file carries its own Choice struct and chooseInDialog helper. The helper casts the shown dialog to QPrintDialog and picks the printer in the "printers" combo box. It sets the "copies" spin box and, when a page range is wanted, checks "printRange" and fills "to" and "from". Then it accepts the dialog. The TuMoMeldung and Kesu dialog tests now need the same answer to the print dialog. Copying the helper into each of them would spread the knowledge of Qt's internal widget names, so I move it next to TestPrintQueue, which every test printing through a queue uses. It becomes the PrintChoice struct and answerPrintDialog. The header only needs a forward declaration of QDialog, and the source gains the QComboBox, QPrintDialog, QRadioButton and QSpinBox includes, the last three of which the old file no longer needs.

The behaviour stays as it was. The helper rejects when the dialog is not a print dialog or does not list the queue, so a missing queue fails visibly instead of printing to the default printer. The new tests should cover a ready queue, which yields one PDF with the expected page count, size and text. They should also cover a stopped queue, which yields an error message and no pending job or output.